When tests run under wine, starting a child process sometimes fails outright for no real reason. The run then counts as failed even though the program itself is fine. A start that fails only now and then should no longer break a run.

Right now spawn_and_wait calls CreateProcessA once. If that call returns zero, we never wait on the child and never read an exit code, so status stays at -1 and the caller sees a failure. Under wine the call occasionally fails for no reason tied to the program. That makes the tests flaky, and the flakiness has nothing to do with what the tests check.

I'll wrap the start in a small loop with a fixed number of tries, kTries = 3, and Sleep(200) after each failed try. A program that truly can't start fails every time, so retrying hides no real failure; it only costs a short delay before giving up. Retrying the whole test would be too coarse, and so would retrying on a non-zero exit code. Either one could mask real failures, which is why only the start itself is retried. One thing to check: `command.data()` may be modified by CreateProcessA, so I should confirm the buffer is still fine to pass again. Once a try succeeds, the code that waits on the child and reads its exit code stays as it is.